The scatter renderer's animation-phase test is written as a loop over a table of (count, phaseX, drawn) tuples. Each pass has to rebuild the shown sets and clear the recorded operations by hand, and a failure does not say which case broke. I want this test rewritten as a plain, linear test that is easy to read. It should still show that phaseX limits how many points are drawn and that phaseY lowers them, including the case where ceil(n × phaseX) rounds up to every point.

Right now the test loops over two tuples with structured bindings: ten points at phaseX 0.5 should draw five, and three points at phaseX 0.9 should draw all three. On each pass it clears `sets`, shows a fresh list of points at y 80, clears the context, sets phaseX and phaseY 0.5, draws, and compares the square centres to pixels at y 40. That per-pass reset is the only reason `sets.clear()` and the first `clearOperations()` are there. Because the loop prints no case on failure, a mismatch gives no hint which row failed. Other tests in this area are probably due the same treatment, dropping table loops in favour of direct checks.

I'll show ten points once. At phaseX 0.5 and phaseY 0.5, I expect exactly the first five centres, lowered to y 40. Then, on the same chart, I'll set phaseX to 0.93, clear the recorded operations and draw again. Since ceil(10 × 0.93) is 10, all ten squares should appear. For that second draw a count is enough, because the first check already pins down positions and the lowering. The comment should state the ceil rule at the point where it matters. Dropping the tuples also lets the `<tuple>` include go.